Drawing an animated mesh is too costly. Every pose builds a whole new mesh just to blend two frames. Normals are computed for every animation frame up front, although a character's hundreds of frames are rarely drawn unblended. The renderer also sends each corner through OpenGL immediate mode, rebuilding the same data every frame. I want a blended pose written into storage the caller keeps and reuses, and static meshes drawn from client arrays kept with the mesh. Any change to a mesh, such as turning it inside out, must never leave stale corners on screen.

Today `FrameAt` allocates a fresh `ZRNMesh` for every blended pose. `ComputeNormals` walks every frame through `ComputeFrameNormals`. The renderer pushes each corner through a `GLVertexSink` inside `glBegin`/`glEnd`. So per frame we pay for allocation, for normals nobody reads, and for one GL call per attribute.

My plan has three parts. Frame 0's normals are computed eagerly and the other frames' normals on first request. The pose is blended into a caller-owned struct whose arrays keep their storage. Each routine's arrays are cached on the mesh itself.

I could key a cache in the renderer by mesh pointer instead. That would miss in-place changes like `FlipFaces` and would outlive the mesh. So the mesh carries a version counter that every mutator bumps, including `AddVertex`, `SetFrameCount`, `AddFace`, texture coordinates and `ComputeNormals`, and cached arrays rebuild when their version is old.

The awkward edge is lazily computed normals after a flip. They must come out as if computed before the turn and then negated. So the normal routine reads turned faces in reverse corner order and negates the result. The renderer then enables vertex and normal arrays once at initialise and tracks the texture-coordinate array state itself.

The test should pin these points:
- For every draw routine, arrays built from a blended pose equal those built from `FrameAt`'s mesh, at two times including the second frame before the first.
- One scratch array set is reused across a large grid and a small quad-and-triangle mesh, checking the small mesh's corner count, so leftover storage cannot leak corners.
- `GetArrays` returns the same object on repeated calls.
- `FlipFaces` bumps the version, and the rebuilt arrays then match freshly built ones and differ from the earlier copy.
- Blending fails, leaving the output untouched, wherever `FrameAt` gives null. That includes an out-of-range frame, and probably also a zero fraction, which needs no blend.